Virtual-key codes are defined in several places. The base menu and the edit control each keep a private list of raw numbers such as 27 for Escape and 38 for Up. The platform message header has its own differently named enum, and the screen tests pass literal numbers. A single shared set of key names is wanted, so that menus, edit fields, the platform layer and tests cannot drift apart.

Right now UIBaseMenu declares a file-local set of constants in an anonymous namespace: kEscape, kEnd, kHome, kUp and kDown, with the values 27, 35, 36, 38 and 40. KeyDown uses them to record escapePressed. KeyUp uses them to fire the "escape" child's command and to move focus up, down, to the first child or to the last. The edit control repeats the same trick with its own kBackspace, kEnter and so on. The platform header keeps a third naming, with kVkReturn, kVkBack and kVkMenu. I am moving the codes into one shared header, base/key_codes.h, and this file should include it and switch to kVkEscape, kVkUp, kVkDown, kVkHome and kVkEnd. The alternative is to include the platform message header in UI code, which would pull platform message types into widgets just to read a few numbers. So the codes move out to the base header and the platform header includes it too.

The values must stay identical, so nothing changes in behaviour. That includes swallowing keys while time is 0 and acting on navigation only on release. The other users of the renamed constants also have to be updated, such as the script key table, which now uses kVkEnter, kVkBackspace, kVkAlt, kVkPageUp and kVkPageDown. The screen tests should use the named codes. They should still pin down that Escape sends exactly one "escape" command, that Enter fires once, and that keys before the first update are swallowed.